Each process that needs the user's own directory under the temporary base searches the numbered "tallyscope-<uid>" names and takes the first one it can use. The choice is not kept anywhere beyond the process. If another user holds some names and frees one later, a process that starts afterwards can land on a lower name than the one an earlier process is using. For example, a host started after a JVM then misses the JVM's marker. Every process of the user should arrive at the same directory, and a new search should happen only once that directory is gone.

At present, openOwnDirectoryIn walks the names in order: "tallyscope-<uid>", then "-1", "-2" and so on. The test asserts that once numbered(7) is freed, the next call still gives numbered(100). Per the current comment, that is because the process goes on with the one it has, which is probably a memory held inside the process. After numbered(100) is removed, the call gives numbered(7), the first free name. None of this survives into another process. The co-tenant scenario shows the failure: the JVM's marker ends up in "-3", the other user frees "-1" or the base name, and a host started afterwards searches fresh and picks the freed name.

Widening the in-process memory cannot fix this, because the processes are separate. Making the search deterministic does not fix it either, since the set of free names changes underneath. So I want to record which directory the user's processes use in the agent home, and have each start consult that record first. When the recorded directory no longer exists, the search runs again and takes a name anew, so the result is then the lowest free name. The record should probably be trusted only while it still names a directory that passes the same ownership and permission checks the search applies; that part still needs a look.

The test has to point the home somewhere private. I will give it a TempDir and set BRANTEL_HOME to it with a ScopedVariable, so the run neither reads nor writes the real home and starts with no record. It should pin down three steps. First, after both numbered(1) and numbered(0) are freed, the call still gives numbered(100) because of the record. Second, once numbered(100) is removed, the call gives numbered(0). Third, the comment about the process keeping its name is updated to describe the user.